FormBase carries a static helper that builds a preconfigured report-style list, and the header pulls in QTreeWidget only to declare it. If nothing in the project needs that helper, it should go, so the form base class stays small and holds no unused widget support.

Right now FormBase::newListView builds a QTreeWidget named "ListView". It hides root decoration, keeps uniform row heights and shows focus across all columns. It allows one selected row at a time, turns off editing, starts with zero columns, and makes the header clickable, non-movable and without a stretched last section. Then it applies the tab index. The header declares it next to newTextBox, and that declaration is the only reason QTreeWidget is included there. I am removing the helper rather than keeping it around as possibly useful, because unused factory code drifts and adds header weight.

Before I delete it, I still need to search the project for any call to newListView. I also need to check for files that got QTreeWidget indirectly through this header, since they would now need their own include. I will keep QLineEdit and newTextBox as they are. No test is needed beyond a clean build; if something still builds lists this way, that code should own its setup.